The capture writes the weekly download file from its own column table, while the update reads that file through a separate table of sections and columns. Today the only check that the two agree compares heading words in the headers. Nothing shows that a written figure, a split section or a player's name comes back as the same figure for the same player once the update's own reader takes it. I want the writer and the reader to share one description of the sections. I also want tests proving that what the capture writes is what the update reads, so that a figure never feeds the wrong field.

Right now two tables describe the same file. The writer in capture/writing has its own Column arrays for each section, holding heading, width, how the figure is shown (whole, tenths, halves) and a lambda that picks it out of Figures. Separately, download_format.cpp keeps SectionColumn arrays for the update, giving each figure's word position, heading and the PlayerRecord fields it feeds. The capture's Stat enum is a third list. The existing test EachFigureTheUpdateTakesIsInTheColumnItLooksFor splits a written header into words and checks that the heading at each SectionColumn::word matches. That covers headers only. It never proves that a figure on a player's line lands in the slot the update reads, that rounding matches, or that the line is even read as a player's line.

The root problem is drift between parallel tables. I want one table, the update's, to be the source. The capture's Stat becomes an alias of DownloadFigure, and kSections is derived from DownloadSections(). SectionStats lists a section's statistics in the order of its SectionFormat::columns, and SectionOf and ColumnOf let the writer walk the update's columns directly. download_format.cpp drops its local arrays because the columns now live with the header, and IsSectionHeader iterates DownloadSections() instead of a private array. The writer keeps only what the shared table cannot give, which is the derived columns (PCT, AVG) and the zeros for longest gains and similar figures. I could keep both tables and add more heading checks, but that only moves the drift problem somewhere else.

For the tests, the stronger check is a real round trip. The test writes the text to a file in a scratch work directory, opens it with DownloadStream, asks FiguresGiven for an index of StarterEntry records, and compares what comes back. Indexed builds an entry padded to kPlayerNameWidth with its NFL team, which mirrors how the update holds players. For every section, each column below the section's stat count must equal the statistic as the update stores it. Columns past that, up to kMostSectionColumns, must read as zero. Within each section every statistic gets its own distinct value, so a figure read from a neighbour's column shows up.

The edge cases I want pinned down follow. Figures wider than their columns, such as 123456, 32767 and -32768, must still come back intact. Halves must round to even the way the update rounds them, so 20.5 reads as 20 and 11.5 as 12. Sacks are the exception because they are shown in halves, so 2.5 and 0.5 survive. An all-zero line is the last of these cases. A section too long for one header gets written as several, and with 120 receiving lines every player must still be read back with his own figure. That shows the writer's sections are no longer than what the update reads after a header.

Names need their own test, since the writer should only emit names the update will take as player lines. IsReadableLineName should agree with the round trip case by case. A name like TEAMSTER without a comma looks like a totals line. A section keyword followed by blanks, such as BOB,RECEIVING, looks like a header, while PASSINGTON,AL does not. Two blanks inside the name break it when they follow a section keyword. A long name is written as its first 15 characters and should still match. Lower case is read upper-cased, so the index key is upper-cased too. An empty name, Ctrl-Z and CR/LF inside a name are refused outright.

I still need to look at how the writer's remaining code uses SectionColumn widths and display modes. I also need to check that other users of the old capture Stat names compile against the using-enum alias.